PNG conversions always go through the whole-picture path: the entire image is decoded into memory before it is resized and encoded. JPEG already converts in bands. PNG should do the same, so that large PNGs take less memory. The banded path must write exactly what the whole-picture path writes and refuse the same files with the same statuses. Files it cannot stream should fall back to the old path.

Right now ReadPng handles everything in one call. It sets up the libspng context, checks the header, reads the profile and orientation, and decodes all the pixels. A band pipeline for PNG needs everything up to the image data without the pixel decode, so it can pull rows itself. I'll split that first half out as OpenPng in the header. It returns an OpenedPng that holds the context, a SourcePicture header, the spng format and decode flags, and whether the image is interlaced. Interlaced images probably can't be streamed by row, so they go back to the whole path. Wrapping spng_ctx in a unique_ptr with SpngDeleter ties the context's lifetime to the object. The context points into `file`, so `file` must outlive it, and I'll state that in a comment.

To keep failures identical, the error mapping for image-data decode errors becomes PngImageDataFailure, which both paths share. libspng doesn't verify the last IDAT chunk's CRC, so ReadPng presumably checks it separately. I'll expose that check as IdatChecksumsMatch so that a file the whole path refuses is refused by the band path too. ConvertPicture then tries ConvertPngInBands right after JPEG. The tests should compare the two paths' output byte for byte, including EXIF orientation, and check that a file with a corrupt final IDAT checksum is refused with the same status.